A tick replay freezes when the archive has a gap of empty days longer than the prefetch look-ahead, or when the replay window opens well before the archive's first tick. The clock stays at the last tick it has played, the prefetcher refuses to read any day beyond the look-ahead from that time, and no further data ever arrives. Replays should run straight across such empty stretches. The look-ahead should still keep the buffer from running far ahead when there is real data to play in between. The check should stay cheap, since the prefetch loop runs it on every wait step.

Today `tick_prefetch_thread` waits whenever the buffer is full or when `next_day > look_ahead_limit(published_sim_time)`. The published sim time only moves forward as ticks are played. If every day between the clock and `next_day` is empty, nothing is left to play, so the clock never reaches the point where `next_day` falls inside the limit. The prefetcher sleeps in `kWaitStep` steps forever, and the consumer waits on data that never comes. This happens for any archive gap wider than the look-ahead. It also happens for a window that begins long before the first day with data.

The look-ahead exists to hold back reading while there is still something to play before the next day. So the condition should be: beyond the limit, and at least one day holding data lies strictly between the published day and `next_day`. If no such day exists, the next day with data has to be read, or the clock cannot move. I could scan `day_table` for that range on each iteration, but the loop spins on every wait step and gaps can be long. Instead I build a prefix count of data days once, before the loop, from the same `day_table` that `archive_has_day` uses. Each "any data in between" question then costs two lookups. The buffer-full check stays as it is, so memory is still bounded.

Edge cases need care. If `end_day < start_day`, the span is zero. The table may be shorter than `end_day - start_day + 1`, so I take the smaller of the two. A day at or before `start_day` has zero days before it, and a day past the end is clamped to the total. `between(from, to)` subtracts unsigned counts. It is only called once `next_day` exceeds the look-ahead limit, which is probably at or past the published day plus one, so `to >= from + 1` should hold. I still want to check `look_ahead_limit` and `archive_day_of` to be sure the subtraction cannot wrap, including for an initial or negative published time.

Tests should cover three cases. First, an archive with an empty stretch longer than the look-ahead: the replay must run past it to the next data day. Second, a window opening well before the first tick, which must start. Third, an archive with data days inside the gap: the prefetcher must still hold back there. A small unit check of the counting should pin down the boundaries: data days are counted strictly after `from` and strictly before `to`, with clamping at both ends of the table.